This source file does not pass the project's formatting check. Two standard headers are out of alphabetical order, and one single-line override in the benchmark's stub file-operations class is too long. The file should conform so automated style checks stop flagging it, with no change in behaviour.

The include block lists cwchar before cstdio, which breaks alphabetical ordering. Inside wmain, the local stub class named fichiers overrides Ajouter, Supprimer, Copier and Renommer as one-liners. The Renommer line is the longest of these, probably past the configured column limit. The formatter would therefore rewrite both spots. I swap the two includes and break the body of Renommer onto its own lines.

I leave the other one-liners alone because they are shorter and presumably already fit the limit. Reformatting them all by hand for symmetry would only add noise and could drift from what the formatter itself produces. Neither edit changes behaviour. Include order between these standard headers has no semantic effect, and Renommer still returns an empty Statut. No test needs to change, and the only check worth running is the formatter in verify mode over this file.